The flicker marks overlay sits on top of the plot and stays visible even when it has no marks to draw. It gets painted on every plot repaint for nothing. It should be visible only while it has marks, so that an empty overlay costs nothing.

Today FlickerMarks is a child widget over the plot's contents rect. It is transparent to mouse events and follows resizes through an event filter. It is shown from construction onward, and setPlaces only stores new places and calls update when they differ. Because it is a visible child covering the plot, each repaint of the plot underneath also repaints this widget. That happens even when places_ is empty and paintEvent has nothing to draw, which is wasted work on every plot update.

The fix is to tie visibility to content. I hide the widget in the constructor and, at the end of setPlaces, call setVisible(!places_.empty()). That call sits outside the "changed" branch, so the state is kept right even when the same places are passed again. Clearing the places hides the widget. Setting some shows it, after update has already been queued. The resize handling should keep working while hidden, because the filter is still installed on the plot. A test should check that the widget is hidden after construction, becomes visible once non-empty places are set, and hides again when they are cleared.